Several places in the plugin report a failure by calling qsf::ErrorHandling::printToLog followed by handleBreakOnAssert with the same message. Examples are the catch path in Plugin::onInstall and the array lookup in expectArray. The pairing is duplicated and easy to get out of sync. These call sites should report assertions in one consistent way.

Today the catch block in Plugin::onInstall builds a text string from getName() and exception.what(). It logs that string with printToLog at level 1, passes it to handleBreakOnAssert with __FILE__ and __LINE__, and returns false. expectArray repeats the same pair of calls for ARRAY_EXPECTED. Each site has to keep the message, the level and the source location consistent by hand. I want a single reporting entry point, declared in plugin/AssertionReport.h. It has to be a macro rather than a function so that __FILE__ and __LINE__ still name the caller. A helper function would report its own location.

With the macro in place, the onInstall catch passes the concatenated message directly and no longer needs the local text variable. It still returns false. I drop the qsf/error/ErrorHandling.h include in this file and the other converted ones. Any remaining direct uses elsewhere still need a look. A test should check that a throwing install logs a message containing both the plugin name and the exception text, and that onInstall returns false.